On the steady 1-D wall, the solver reports every result below 0.01 C, negative ones included, as 0. The heat balance and the iteration-error measures read that rounded field, so a wall whose solution dips near or below zero shows an imbalance and an error that the rounding causes, not the solver. The accuracy instruments should work from the wall's solution as the sweeps left it. The reported temperatures should stay as they are. The instruments should also be able to say how many wall nodes were stored as 0. The plate is unaffected.

Today Steady_Field hands every caller the stored result: Temperature_1D for the wall, Temperature_2D for the plate. In Solve_Steady_State_1D the solver copies the final sweep into Temperature_1D and then overwrites every value below 0.01 with 0, negatives included. That is the reporting convention and I keep it. The trouble is that the heat balance and the error measures take the same pointer. On any wall whose true profile has nodes below 0.01, those nodes are wrong by construction, and the balance shows a loss or gain that exists only because of the rounding. The node equation explainer already notes the effect. Its steady form says "The wall's results below 0.01 C are stored as 0." when the stored value is 0 and the computed one is under 0.01.

The solver is getting a copy of the solution taken before the rounding, kept in the steady 1-D store. On this side I am adding a second accessor that returns that copy for Kind_Steady_1D and otherwise falls back to Steady_Field. I am not removing the rounding because the displayed results would change for every user. I am not teaching each instrument about the rounding either, because the balance and error code should not have to know a reporting detail.

The copy is used only when its size equals Nodes_1D; otherwise the accessor falls back. The store is rebuilt before each run, and a store the solver has not filled has an empty vector. The fallback then returns the stored field instead of reading past the end. Alongside it I am adding a count of the nodes stored as 0: it compares the stored and unrounded values node by node, and only for the wall. The copy is exact, so comparing with != is sound. A node whose solution was already exactly 0 is unchanged by the rounding and is rightly not counted. For the plate both accessors return the same pointer, and the loop condition leaves the count at 0.

While I am in this file I am also breaking up two functions that have grown too long to follow. Equation_At becomes a small builder holding the grid and the equation, with one method each for Wall, Corner and Edge, and shared Add, Add_Term and Fixed helpers in place of the lambdas. The order must not change. A corner's side terms still go h_side first and then v_side, as the old st[0] and st[1] did. Wall face nodes keep their 0.5 cell in transient runs and 0 in steady runs. Explain_Node splits into a function that gathers the symbolic and numeric sums, the steady divisor and the transient own-value terms, plus separate steady and transient formatting steps. The "where" text has to come out the same. The level marker ("this level" or "level before") still follows all the neighbours and comes before the side terms. The prefix naming the node is now set once, before the fixed-node branch, which also uses it.

The other half of the work is elsewhere. The header needs declarations for the two new accessors. The balance and error code, probably in the accuracy tab and the heat balance module, has to call the new accessor. The profile legend gains a remark about the generation the steady face equations leave out. The difference view gets scale labels in exponent form. Those call sites still need a look to confirm each one reads the unrounded field.

A test should run a wall whose profile has nodes below 0.01, including negative ones. It should check that the count equals the number of rounded nodes, that the new accessor returns the negative values, and that Steady_Field still returns zeros. It should also check that the plate gives 0 and that an unfilled store falls back. For the restructuring, Equation_At's neighbours, side terms, cell, gen and scale should be compared against known values for interior, edge, corner and wall-face nodes under temperature, flux and convection sides. Explain_Node's strings should be pinned for steady, explicit and implicit cases.